Parts of the map export code run past the line width the project now wants. Long calls, signatures, conditions and error messages sit on single lines that spill over, so they are hard to read side by side and in review. The file should be brought within the narrower width and laid out the way the project's formatter lays out the rest of the code, together with the header and tests that share the style. Nothing the exporter does, no error message text and no output should change. This is purely about layout.

The file builds Unreal map brushes from terrain polygons: solid and sheet brushes, tiling and quartering, the room box, texture checks, and the ceiling and floor checks in BuildMapBrushes. The code itself is fine. What is wrong is the width. Lines like the lower_bound call in TEdgeIndex::Users, the Corners return, the proper lambda in MergeCap, the push_back in Quarters and the BuildMapBrushes signature were all fitted to a wider limit than the one the project now uses. The header declaring BuildMapBrushes, the terrain check code and the map tests have the same problem, so I treat them all in one pass.

Rather than wrapping lines by hand, I run the project's formatter over the file with the narrower limit. That keeps the result repeatable, so the next format run leaves it alone, and it matches the other files. Hand wrapping would drift from what the tool produces, and the first automated run would undo it. The cost is a few shapes I would not choose myself. The TContext aggregate initializer gets bin-packed with padded columns like "true,     {},      0". The throw in CheckTextures moves its whole argument onto a new line. I accept both because they come from the tool. There is also one stray alignment in the Quarters signature, where the second parameter is indented one column too far. The formatter lines it up under the first parameter, and that is fine.

Several spots need checking after the run, because only layout may change. The error strings are built from adjacent literals and concatenations. In CheckTextures the texture message keeps its literal split at "joined by " / "dots)." and in the ceiling and floor errors the final ")." moves to its own line. In every case the joined text must stay the same, including spaces at the split points. Single-statement if and for bodies that now go onto a new line, as in DiskRegions, AddSolids, AddSheets and Box, must still guard the same statement, which they do because each body is a single statement. The kFaces table splits into two rows of three faces, and the face order must stay exactly as it was, since the winding and CSG behaviour depend on it.

In the header, only the BuildMapBrushes declaration is rewrapped to match the definition. The trailing comments on TMapBrushes members get realigned to the LargestBrush comment column. Nothing about the types or their members changes. In the test file, the ShapeFault reference declarations, the uv pair, the QVERIFY string checks and the corner loops are rewrapped the same way. The long literal in starts_with is left whole, and the call breaks after its opening parenthesis instead. The terrain check code gets the same treatment: its messages wrap across lines, and the braced problem initializer in CheckEdges puts one member on each line.

I am not touching logic, names or comments apart from their alignment. If the formatter wants to reflow something more than whitespace, such as reordering includes, I need to look at that before keeping it. It should not, given the settings involved.

For tests, the existing map export tests and terrain check tests should pass unchanged. They cover the brush closure, texture coordinates and the exact text of the exported map, and any slip in a literal or a table would show up there. What pins the change itself down is running the formatter again and seeing that the file does not change. If the project has a format check in its build or CI, this file should now pass it.